When the core prints a line longer than the one-mebibyte cap, for example a warning that names a 1.1 MB config key, the log breaks it into several entries. Only the first keeps the time and level; the rest show up as loose OUT rows that look like separate output. A line of core output should always stay one log entry, whatever its length. Memory still has to stay bounded, so keep the start of an overlong line and say at its end how many bytes were left out. The row should still parse as the warning it is.

Today `ingest` splits each chunk at line feeds, joins the first piece onto `m_pending`, and parses the result. Whatever follows the last line feed goes into `m_pending`, and `capPending` then runs. While `m_pendingBytes >= maxPendingBytes`, it cuts off the longest start that fits, taking care not to split a surrogate pair, and parses that start as a line of its own. So an overlong line becomes a formatted first piece followed by continuation pieces. Those continuations fail `matchLogFormat` and are appended as unformatted OUT lines. Because the check is `>=`, a line of exactly the cap is also handed on at once, before its line feed arrives.

The cause is that the cap does two jobs: it bounds memory and it decides where a line ends. I want only the line feed, or `finishRun`, to end a line. The cap should decide only how much of the line is kept. Past it, I stop storing text and count UTF-8 bytes until the line feed. When the line ends, I parse the kept start with that count and append a mark ("… (+N B)") to the message, to `m_startupError`, and to the OUT text alike. I could have kept the whole line, but then a core that never writes a newline grows memory without limit. I could have dropped the line entirely, but that loses its time and level. Keeping the head is the better choice because the log format sits at the front, so the entry still parses as WARN with its time.

The pending state now carries more than a string: the kept text, its byte length, the dropped count, and whether the last dropped byte was a CR. I'll make that a struct the run's owner holds, in place of the bare `QString`. The constructor then stops recomputing the byte length from the text, `beginRun` resets the whole struct, and the test recorder and other owners change type. `pending()` can keep returning the text. Each piece between line feeds goes through one `take` step: append the piece if it fits, otherwise keep the longest start that fits and count the rest, and once dropping has begun, only count. An `endLine` step moves the struct out with `std::exchange` before parsing, because parse may reach code that ingests again.

The CR needs care. Normally a CR before the line feed is chopped by `parse`. Once bytes have been dropped, though, the kept text does not end the line, so a trailing CR there must not be chopped. A CR that lands in the dropped part is still the line end, not lost text, so the count goes down by one when the last dropped piece ended in CR. A multi-byte character that straddles the cap is dropped whole and counted in full. A line of exactly `maxLineBytes` is kept with no mark. `finishRun` must also hand on a line whose kept text is empty but whose dropped count is not.

The dropped count is `qint64` because it can outgrow what is kept, across any number of chunks. `parse` gains a defaulted `dropped` argument, so existing callers stay as they are.

Tests should pin down the following:
- A formatted line past the cap, fed over several chunks, yields one WARN entry with its time.
- The kept text ends just short of the straddling character, and the mark counts that character, the one after it, the later chunks and "tail" but not the CR.
- Nothing is handed on before the line feed.
- The following line is a separate entry.
- A line of exactly the cap is kept whole with no mark.
- `finishRun` hands on an unended line that went past the cap, with its mark.

A UI check feeding 64 KiB pieces should probably confirm the row stays single and bounded.